The fuzz harnesses cover only mail messages and IMAP server replies, yet the client also inspects PDF attachments and appends them to a message's printed page. That code takes untrusted bytes straight from mail and has no fuzzing at all. We want PDF handling fuzzed like the rest. That needs a starting corpus of realistic documents: a plain one, mixed page sizes and rotation, an empty document, and one with links and scripts. The replay test and the corpus writer should include it.

Today the seeds module offers MessageSeeds and ServerReplySeeds. The corpus writer puts them into message and response folders, and the replay test runs them plus any kept findings through ReadMessage and ReadResponses. There is a new AppendDocument harness. It runs a document through InspectPdfDocument and AddRecordToPdf with a 50-page limit. To be useful it needs seeds that already get past the parser's early checks, because a fuzzer starting from random bytes rarely builds a valid xref table. So I am adding PdfSeeds. Most of its documents come from the shared test helper MakeSamplePdf, which makes a one-page default document, a two-page document whose first page is 842 by 595, rotated 90 and labelled "Landscape", and a document with no pages. That covers the empty case.

The helper can't express annotations or actions, so I build one more document with RawPdf. I reserve object numbers so the pages and the tree can refer to each other in both directions. The first page carries a link whose destination is the second page, a URI link, and a page-open JavaScript action. The catalog gets a JavaScript OpenAction. These reach the paths that remap destinations and drop actions during append. The header declaration, the pdf output folder and a pdfDocuments replay case over PdfSeeds plus KeptFindings("pdf") follow. The replay test should pin down that every seed passes through AppendDocument without a crash.